Printed statements and reports have problems. A second statement printed for the same person on the same day overwrites the first one. Statements print from loose transaction rows, not from the account the screens already compute, and they show no company details. Long amounts can wrap inside a table cell. Phone numbers and e-mail addresses can come out jumbled in right-to-left text. There is also no way to print a general document, such as an analysis with headings, bullets and bold text. I want every print kept as its own file and amounts shown with thousands separators. The company profile should appear as entered, and formatted text should print without its markers.

Today the print controller builds HTML from two large style-sheet templates and feeds it to Qt's rich-text engine. That engine ignores "direction: rtl", so mirroredTableRows reverses every row's cells as a workaround. All user text passes through esc so that markup in the data cannot take effect, and the test userTextIsEscaped checks this through statementHtml and reportHtml. That design is fragile. Every new field needs escaping. Rich text can break a long figure across lines, and it does not handle mixed-direction runs such as "+970 59 123 4567" well.

Rather than add more patches to the HTML path, I'm going to draw pages directly through a separate page layout unit, so text is only ever placed on the page and never parsed. That makes the escaping test meaningless, so I'll drop it. The behaviour it protected stays covered in statementPdf. The entity name "<b>أحمد</b>" must appear on the page as literal text. One detail matters there: in a right-to-left run, pdftotext gives the brackets back mirrored. So the check looks for "b/" or "/b", not for "<b>". The pdftotext clean-up (NFKC folding and removing direction marks) moves into a pdfText helper, because three checks now need it, and one of them needs "-layout".

The file name gets the time of day as well as the date, so the test expects eight digits, an underscore and six digits after the sanitised name. That alone does not stop two prints in the same second from colliding. So reprintKeepsTheEarlierFile prints twice in a row and requires two different paths that both exist. The save step will need some way to avoid a name that is already taken. This change also breaks unwritableTargetReportsAnError. It made a directory at the exact statementFileName, and a new timestamped or uniquified name would simply avoid it. Instead, I'll put a plain file where the documents folder should be, so no file can be created under it.

Statements should come from the account maps that ReportController returns: currency symbol, lines with date, ref, description, debit, credit and balance, and the list of currencies. I'll add printAccountStatement for that, and a line helper in the test builds these maps. printStatement stays, since the error test still calls it. The statement also needs a header from the settings' company profile.

The tests for that header cover a few edge cases. The name "شركة النخيل" must print as given, and the header must never add the word "شركة" in front of it a second time. The e-mail must appear. The amount 1234567.89 must come out as one word, "1,234,567.89". The phone number's "+970" must stand to the left of "4567", because it is a left-to-right island inside Arabic text. In the layout text, INV-1 must come before PAY-1. The existing column-order check stays: the date stands to the right of the reference. Page size must still read as A4.

Finally, printDocument takes a title, a period and blocks. Its text blocks may use "### " headings, "- " bullets and **bold**. formattedTextPrintsWithoutMarkers feeds it such text and requires the words to appear with no '#' or '*' left on the page. The test for the statement queries, for tenant and buyer accounts, changes alongside this to produce the maps printed here.